When the column holding the tab bar is narrow, the tabs scroll and the bar shows scroll arrows. Those arrows can take keyboard focus, even though the tab bar itself is kept out of the focus chain. Tabbing should pass over them the same way it passes over the tabs.

The tab bar above the list already has setFocusPolicy(Qt::NoFocus), so keyboard focus skips the tabs. QTabBar uses scroll buttons by default, so in a narrow column it falls back to scrolling. Its scroll arrows are QToolButton children that QTabBar creates itself. Setting the policy on the tab bar does not reach those children, so the arrows keep their own focus policy. A user tabbing through the widget probably lands on an arrow and sees an odd focus rectangle.

The bar has no public accessor for the arrows. The simplest fix is to look them up with findChildren<QToolButton*>() right after the tab bar is set up and give each one Qt::NoFocus. Mouse clicks on the arrows keep working. One thing to check: this relies on QTabBar creating its arrow buttons in its constructor rather than lazily. I should confirm that for the Qt version in use. A test should build the widget, narrow the column until the arrows appear, and check that none of the tab bar's QToolButton children accepts focus.